Messages reported to the operator about a unit are logged unevenly. Some outcomes are logged in different wording from what the operator sees, and some are not logged at all. Every reported failure or success should appear in the log exactly as shown, once.

Today only ReportOutcome logs the shown text. It joins the lines with " | " and writes "Unit <address:port>: …" before calling ReportFailure or ReportSuccess. Other paths call ReportFailure directly. Some of them add their own Log line in different words, such as "Backup of unit … not made: there is no data folder" or "Restore of unit … refused: …". Others, like CBackup::Save, log nothing. The cause is that logging sits beside the report instead of inside it.

I am moving the logging into ReportFailure and ReportSuccess themselves, through a private const LogShown that does the line joining ReportOutcome did. ReportOutcome could stay as the single path, but callers outside the class use ReportFailure directly, so only the public entry points catch everything. I then drop ReportOutcome and the per-site Log calls so nothing is logged twice. A unit without an owner still logs, although nothing is reported. The backup-failure wording about whether the old file is kept should probably move into CBackup so that Save's report says it too. A test should check that one multi-line failure produces exactly one log line, joined with " | " and prefixed with the unit's address and port, and that this also happens without an owner.